The MDE generator form files do not match the project's formatting style. The single-statement Guarded lambdas in the WGN plus-button and list-click handlers are spread over three lines, and there is a stray blank line before the namespace close. They should be reformatted so the files stay consistent and formatter runs produce no diffs.

In TfrmDaudeMDE, btnPlusClick and lbWGNClick each wrap one call, terminal::WGNHinzufuegen or terminal::WGNUebernehmen on lbWGN and edtWGN, in a Guarded lambda that is split across three lines. At the end of the file there are two blank lines between the last handler and the closing of vela::generators. None of this changes behaviour. It is only formatting that probably differs from what the project's formatter would produce, which would explain why the same shape appears in TfrmMotoMDE. The fix is to put each short lambda on one line with the Guarded call and to remove the extra blank line. The guard names and the called functions stay exactly the same.

I'll make the same edits in TfrmMotoMDE so the sibling forms stay in step. I'm leaving the multi-statement lambdas, such as the one in bplNaviButtonClick, untouched. Nothing new needs a test. The existing build and tests only have to keep passing, and a formatter check should show no remaining differences.